The test page's call to the window plugin's title command from window "main" is refused with "Command plugin:window|title not allowed by ACL". A window querying its own title should succeed, while commands the window was never granted, such as closing it, should still be refused with the ACL message.

The CommandChannel test loads a page that calls every command through the bridge and checks the report. Today it expects the "plugin" entry to fail with "Command plugin:window|title not allowed by ACL". That means the capability set for window "main" does not include the title query, or the ACL check does not match it. So even a harmless read of the window's own title gets blocked. I want the title call to succeed, and the test should then expect ok true with the value "Vordan-4417", which is probably the title the fixture gives the window.

Simply loosening the ACL would also let ungranted commands through and hide regressions. So the test page needs a second call, "plugin_refused", which tries plugin:window|close. It should still come back with "Command plugin:window|close not allowed by ACL". Doing this probably means granting the title permission in the capability configuration and adding the close call to the test page. The test then pins down both the grant and the denial, with exact message text.